The JSON race output is only checked by parsing it back, so any change in how a horse name is written passes as long as it decodes to the same value: upper-case instead of lower-case hex escapes, an escaped DEL, or a stray byte around the name. Downstream users compare these files byte for byte, and the writing and field-typing paths are being tuned for speed. I want the exact written form of each name, and of the text around it, pinned. That covers plain, quoted, control-character, invalid-UTF-8, valid multibyte, DEL, long-escape and empty names.

The existing test, TextsAreEscapedAndBytesThatAreNotUtf8Replaced, runs the writer's output through nlohmann::json and compares decoded values. That proves the output is valid JSON and that "SAY \"WHEN\"\\", "CAF\xC9" and "NA\xC3\xAFVE" come back as expected. It cannot tell apart two encodings that decode alike, such as \u001f versus \u001F, a tab written as \t versus \u0009, DEL passed through versus escaped, or U+FFFD written raw versus as \ufffd. Once the escaping and the remembered field texts are reworked for speed, probably with short texts held inline and escapes written in chunks, those are exactly the differences that could creep in unnoticed.

So I add a table-driven test. For each name it writes a one-horse race through RaceJsonWriter, built with horse_rated and ranked with RankOrder::with_speed, and compares raw bytes rather than parsed values. The cases are a plain name, quote and backslash, a tab and a later \x01, a lone \xC9 that must become the three bytes EF BF BD, a valid two-byte sequence left untouched, \x7F passed through, eight \x1F bytes each becoming \u001f in lower case, and the empty string. The run of eight is there because its escaped form is far longer than its input, which probably exercises any fixed-size buffering. I use a race id containing a quote so the escaping of the "race" key is checked too.

Searching for the exact expected string is not enough, because the name could still be followed by junk. The test therefore also checks three things: the output starts with the expected opening and race field, the name sits directly between ",\"horse_name\":" and ",\"last_distance_code\":", and the document ends with the two ratings, 10 and 5, then the closing brackets and newlines. The size assertion comes before the substr so a short output fails cleanly. The test needs <string> and <vector> included.